When a flight plan import is refused at a particular line, the line number is baked into the error text as "FILE, line N: message". Any consumer that wants the place in its own form has to parse it back out of the sentence. That includes a compiler-style "FILE:LINE:" prefix on the command line, or the place on a separate line in a dialog. Refusals should keep their own wording, and the file and line should travel with the error separately. The refused-sample tests should check both parts, and confirm the loaded plan is left untouched.

Today RaiseOnLine formats ", line %d: %s" and hands that to RaiseNamingFile, so the message that reaches e.what() begins with the file path and line. The refused-samples test for ImportFlightPlanFile compares only that fused string through MessageOf. Its broken-XML case therefore expects the shared path, ", line 47: ", and the parser's text all as one message. Because the place lives only inside the prose, the CLI cannot print a uniform "kestrun-cli: FILE:LINE: MESSAGE" line. It also cannot avoid printing the file twice.

I could simply change the format string to produce "FILE:6: ...". That would still leave the place fused into the message and still force every caller to undo it. Instead RaiseOnLine will throw an EKestrunError whose text is just the failure's own message, with File and Line set as fields. The CLI then builds the prefix from those fields and repeats the file only when a line is known or the message does not already name it. The FSX and X-Plane tests switch to a placed form of the message, such as "x.pln:6: ..." and "x.fms:6: ...". The X-Plane bad-position cases now expect wording that names the latitude or longitude that is not valid.

The edge case is refusals that have no line: no waypoints found, and waypoints without position. In this test the error still has to carry the file, and the place check expects just the file path with nothing after it. In the test I'll list an expected line per case, with 0 meaning none. I'll catch EKestrunError directly and call ADD_FAILURE if the import is not refused. Then I'll check e.what() against the bare message, and check ErrorWhere against the path, plus ":47" for the broken-XML sample. The existing checks stay: the earlier plan is still there with three waypoints and "MR" second.